Double-clicking a .alb album file in a Linux file manager does not open it in Folimora. Only vtl:// links and .TPK template packages are registered, and a plain album path is not treated as an album. Album files should be associated with the program and open as albums, also when the program is already running.

Today this header holds the names the desktop registration writes: the desktop entry, the template package MIME type, the vtl scheme handler and the icon. The desktop entry's MimeType line lists only the scheme and the package type, and the shared-mime-info XML defines only the package type. So nothing claims *.alb. In startup parsing, a bare path that is neither a vtl:// request nor open// falls through to InstallPackage. I am adding an album MIME type constant next to the package one. It goes into the MimeType line and into a new mime-type block with a glob for *.alb, and the header comment should name both file types.

Parsing must treat a command ending in ".alb", matched in any case, as an album, unless it is a directory. Its path is made absolute, because a running instance has its own working folder. For a second instance it is forwarded with the open prefix. A start with no command gets forwarded too, so it brings the running instance to the front instead of quitting. Tests should pin the album glob in any case, keep the two globs apart, check the MimeType entry, and check that globs2 lists *.alb after update-mime-database runs.